The chart page test that checks entering the chart page recomputes with the offset shown and draws at once only runs against the database file. Sites also run the application on a server database named on the command line, and nothing shows the chart page behaves the same there. I want that test to run on both the file and a site server database, with the window started the way a user starting it with the server argument would, so a regression on either engine is caught.

Today ChartPageTest derives from MainWindowTest, and its SetUp calls the base SetUp and then adds a sensor row for kId. The entering-recomputes test is a plain TEST_F, so it exercises only the file engine. To cover the server engine I want to reuse the shared OnEachEngine wrapper rather than copy the test. That means declaring a ChartPageOnEachEngine alias, turning this one test into a TEST_P, and instantiating it over bothEngines() with engineName for readable names. The other tests stay TEST_F for now.

Parameterising brings two needs. The base SetUp may skip, for instance when no server is available, or fail fatally. In either case SetUp should return before addSensorRow touches a database that isn't there, so I check IsSkipped() or HasFatalFailure() first. The window also has to open the right database. A start() helper builds frmRockvane from dialogs, clock, paths, desktop and instance. When onServer() is true it calls setServerArgument(location), the way --server would name it, then returns Form_Load(). I still need to look at whether startShown() and the other starters go through start(), so that the parameterised test really loads the server database.

The test should still pin down the same behaviour on both engines. Entering recomputes with the offset the box shows and draws at once, and logEntries() stays 0. Any difference on the server engine is then a real finding.